The L-pattern stage sweeps one frame in interleaved parts, and each part starts its own list of sightings. Today every new part forgets all the legs walked by the earlier parts. That includes the wide strips that were walked and led to no L. A later part on the same unchanged image therefore walks those fruitless wide strips again from every row that crosses them. I want a later part to be able to carry those misses forward and skip re-walking them. Its sightings must stay exactly what it would note on its own: same count, order, corners and legs.

Right now StartLPatterns clears lPatternCount_ and also clears walkedLegCount_. So the walked-leg record that IsInWideFrame consults begins empty for every part. IsInWideFrame only skips a start point that lies on a leg marked as a frame. It requires matching darkness and fineness, and a width within a quarter of the leg's own width. A strip that was walked wide and found nothing is not a frame, so even inside one sweep it is not used to skip anything. Across parts it is forgotten entirely.

I'll add a keepMisses argument, defaulting to false so current callers keep their behaviour. It only takes effect when sameImage is also true. In that case I compact the ring of walkedLegs_ down to the legs with found false, keeping them oldest first so the latest stays last. I take care with the wrap-around: when walkedLegCount_ has passed kMaxWalkedLegs, the oldest entry is at walkedLegCount_ modulo kMaxWalkedLegs. The legs of Ls that were found are dropped. They belong to the earlier part's list, and keeping them would let a later part skip starts that could note an L in its own list. Then IsInWideFrame treats a leg as wide if it is a frame, or if it is a miss at least kWideStrip wide. Note that this condition is not limited to kept legs. It also covers misses walked earlier in the same sweep, so it changes behaviour even when keepMisses is false.

I chose not to keep the whole record, and not to keep narrow misses too. Only wide, fruitless strips are safe to treat as already answered. A narrow miss could still be the start of an L seen from another row. Still open: whether later legs pushed into the ring overwrite kept misses the way the ring expects. I need to check the insertion code against a count that begins at kept instead of 0.

The test should sweep the later part alone: rows offset by 8 at a stride of 16, with keepMisses off. Then it runs the earlier part, followed by the later part with keepMisses on, and compares the two lists entry by entry on corner, along and across. I'll vary the cases: a wide quiet zone, wide legs from a large module, inverted output with noise, and a steep angle. The run should require at least four sightings overall so the comparison isn't vacuous.